When StormLib opens a member stored in one piece whose stored size exceeds its declared file size, it reads everything that is stored into a buffer sized by the declared size. That member is not refused today. Both the full data check and the quick start check used to guess unnamed members should reject it, with a reason, before StormLib reads it.

Today memberStartIsSafe passes any member that is empty or stored in one piece without looking further. Its checks are only about patch information headers and sector offset tables. checkMpqFileData refuses a one-piece file that claims more than 256 MiB, but it never compares what is stored with what is claimed. StormLib allocates the claimed size and then reads the whole stored length into it, so a stored size larger than the file size overruns that buffer. I want a single predicate in the file-check module that both callers use, so the rule cannot drift between them. It passes members held in sectors. It also passes patch files, whose size is that of the file they produce. Otherwise it requires storedSize to be no greater than fileSize.

In memberStartIsSafe the new test goes first, ahead of the early return for empty members. That way a member with size zero that stores bytes is still caught. The header comment gains the new bullet and begins the "pass" sentence with "Otherwise". The checks are in the header. The list of hazards at the top of the check file gains this case. Tests should show that equal sizes pass and one byte over fails, on both paths. They should also show that the flagged patch file and sector-based members pass, and that the reason strings are filled in.